When neither the data store nor the offline buffer accepts a time record, the record is only held in memory. If the run ends first, the record is lost. Such records should be kept on disk per user and passed on in order to the store in a later run.

At present, of the XDG locations this helper file offers only the data and config ones. It has nothing for per-user state. A record that the store and the buffer both refuse has no lasting place, so the writer probably keeps it in memory until the run ends. Per the XDG convention, leftover records belong under $XDG_STATE_HOME, falling back to ~/.local/state. On Windows they go under %LOCALAPPDATA%, or TEMP, or c:\temp. So I am adding an xdgStateHome helper alongside xdgConfigHome, plus a function that builds the spool path inside the program's kHostFolderName folder. That function creates the folder and ignores any error, because the failure will show up later when the writer tries to open the spool file.

On POSIX there is one catch. The program's path texts are Windows-1252, so the UTF-8 folder has to go through utf8ToCp1252. The path mapper then turns it back into the host name. The writer also has to use this path, and the hand-over needs to run at startup and on the clock tick. The test fixtures must point XDG_STATE_HOME into their temporary home so they never touch the real user's state. A test should check three things: refused records land in the spool in order, a later run hands them to the store ahead of newer records, and the spool file is gone afterwards.